The calendar's own texts are written into the generated pages exactly as typed. These are the title, the Time and Location labels, the jump-to-today text and the short month names. If any of them contains a "<" or "&", the markup of the daily and other pages breaks. Event names already behave better: they show as plain text unless the owner wraps them in <HTML>…</HTML>. The calendar's texts should follow the same rule on every page, including the browser title. That way an owner can type punctuation freely and still use markup on purpose when they want it.

On the daily page, several pieces of text from CalendarPreferences go straight into the HTML with no conversion. HeadText builds the <TITLE> text from prefs.MonthShort[date.month] plus the day number and YearText. Heading puts prefs.Title inside the bold title font. JumpItem puts the greyed-out jump text into a FONT tag when there is no todayX picture. AppendEntryBody writes prefs.TimeText and prefs.LocationText as bold labels. Right next to these, the same functions already pass the event's time zone through NameAsHtml and the picture ALT text through HtmlEscape. So the page mixes converted and raw text, and only the preference strings are raw.

The cause is simply that these strings were treated as trusted markup. Event names, though, follow the rule "text unless wrapped in <HTML>", and an owner reasonably expects a title like "Smith & Sons" to behave the same way. So the fix is to wrap each of these places in NameAsHtml. That is the function that already implements that rule for names, and it is already used in this file, so no new include should be needed here.

I could use HtmlEscape, as the ALT attributes do, but that would take away the owner's ability to put deliberate markup in a title or label. NameAsHtml keeps <HTML>-wrapped content as markup and turns everything else into text, which matches the existing behaviour for names. The ALT attributes stay on HtmlEscape, because an attribute value cannot hold markup in any case. For the <TITLE>, I wrap only the month name, since the day number and YearText are generated digits. I still need to check that TitleTag does not escape its argument itself, or the month name would end up escaped twice.

The same raw insertions exist elsewhere, and fixing only the daily page would leave the rule inconsistent. The scrolling page's Heading, its time and location labels and its MoreDetails link text need the same treatment. So do the monthly grid's title and weekday headers, and the month navigation's greyed jump text. The monthly grid and the navigation file probably need the event_text header for NameAsHtml. While working in the scrolling page, I also have to deal with descriptions cut to EventCharactersDisplay. If the cut falls inside a closed <HTML> block, the shortened text ends up with an unclosed marker. Then the whole snippet would turn into text even though the full description shows that block as markup. When the full text has no unclosed block, closing the truncated start keeps it consistent with the whole.

For edge cases: an empty Title is still skipped by the existing empty check. A label containing a "<" that is not part of a tag should come out as an entity, not break the bold tag. An unclosed <HTML> should leave the whole string as text rather than passing anything through raw.

The test should set every calendar text (admin name, labels, prev/next, jump, scrolling, top, time, place, details, more, a long and short month name, a weekday) to something starting with an unknown tag like "<x-name>". It should give the title a script tag and an ampersand, and give the exit text an <HTML>-wrapped bold with a trailing "& leave". It should enable the jumps and create events with times, locations and long descriptions. Then it should generate and scan every .htm page to confirm that "<x-", "<script" and a literal "<HTML>" never appear, while the exit text's bold survives as markup. A second test should check descriptions and locations with an unclosed marker, and a closed block cut partway on the scrolling page.